The durability test for settings saves kills a child process at random moments and hopes to catch it partway through a save. Whether it ever dies with a temporary file half-written, or just after the rename, depends on timing and machine speed, so the test can pass without exercising the cases that matter. We want every stage of a save to be tested deterministically: each interruption point should leave either the old file or the new one whole.

Today ProfileFile::Commit opens a temporary file named from path_ plus ".tmp." and the pid, writes all of text_ in one WriteAll call, fsyncs, closes, renames over path_, and then opens the directory to flush the rename. The test measures how long a save takes, sleeps a random amount up to a few saves, then SIGKILLs a child that saves in a loop. Nothing guarantees that any round lands inside the write, between close and rename, or after the rename. I'd rather let the test tell the process exactly where to die. So Commit reports named points through a hook that is null by default: created (empty temp file), half written, fully written and closed, and renamed. To make "half written" real I split the write into two WriteAll calls at text.size()/2. WriteAll then takes a std::string_view so both halves can be passed without copying. The half and written stages fire only when the writes so far succeeded, and renamed fires only after rename returns 0.

The header gains the SaveStage enum, the hook type, a setter, and a private Stage helper. The test forks one child per stage and per starting file (the host's file or a prior save). The child arms a hook that SIGKILLs itself at its stage. The test checks that the child really died by SIGKILL, so an unreached stage fails loudly. It then checks that the file is unchanged before the rename and is the new save after it.